The object service, the receive link and the client link each set up their own QTcpServer handling, and the object service needs a private subclass just to get raw descriptors. I want one shared listener for all three that hands each new connection over unopened and can log, so connection taking works the same way everywhere.

Today ObjectService declares a private nested Listener, a QTcpServer subclass whose incomingConnection override forwards each descriptor to Accept. server_ is held as a std::unique_ptr<QTcpServer>. Start calls setListenBacklogSize(kListenBacklog) and then listen, and copies errorString into error_ on failure. The receive and client links are moving to a shared TcpListener so they can take a descriptor and close it before reading anything, whether it is over their cap or, for the receive link, from a peer that is not allowed. Moving the object service onto the same type removes its one-off subclass.

In the header I drop the QTcpServer include and the Listener forward declaration, include "platform/tcp_listener.h" and change server_'s type. The constructor passes the name "Object service", a callback into Accept, and a sink into log_.AddLog, so whatever the listener reports probably lands in the service log. The backlog becomes a third argument to listen. TcpListener must still offer errorString. Stop and the destructor still need a look to confirm they close it. Tests should check that:
- a connection reaches Accept with its descriptor
- past the cap it goes to Refuse
- a failed listen sets error_